orvanel-calc, the headless companion of Orvanel and rorev, is linked straight against the Qt picture and PDF report writers. It cannot run where that code is absent, even for commands that only print JSON. Computation should work on its own. The picture and report writers should be needed only when a PNG or report is actually requested. A copy of the program without the writers should still compute and print the same JSON. Asked for a picture, it should fail with status 2, no output, and an error message that says the picture and report writers cannot be loaded.

Today main sets up a calc::QtRuntime, builds a calc::QtPictureWriter on it, and registers two lambdas. One goes through calc::SetPictureWriter. The other goes through calc::SetReportWriter; it starts Qt and calls orvanel::report::WriteReportPdf. So the binary depends at link time on everything behind qt_picture_writer.h, qt_runtime.h and report_file.h, even for a plain chart command. The hooks are already indirect, so the fix is to move the Qt code out of the executable into a separately built writers module. A small calc::WriterModule loads that module only the first time a picture or report is asked for. main just builds one and hands it to calc::InstallWriters, which replaces the two Set calls. I considered keeping the lambdas in main and loading inside them. I prefer one place that owns loading and error reporting for both writers, with picture_output.h and report_output.h as its interfaces.

If the module is missing, the load should fail only on that request. It should print "cannot load the picture and report writers" on stderr and exit with status 2, writing nothing on stdout, just as an unwritable PNG path does. Builds and packaging must now produce and ship the module beside the program. The test copies the bare executable into a temporary folder. It checks that chart JSON is identical to a normal run and that --png is refused with that message.